The high and low surrogate range checks are written out three times: once in the text store, once in the edit box, and once inline in the header's display mapping. Each copy can drift on its own. One shared definition should serve all three, without changing behaviour.

Right now the text store and the edit box each define file-local `isHigh` and `isLow`. The store's pair takes `char32_t` and the box's takes `char16_t`. The header's `shownAs` tests the whole range from 0xD800 to below 0xE000 in one comparison. The bounds agree today. Still, three spellings of the same rule invite a future mismatch, such as an off-by-one on 0xDC00 in only one place.

I'll put `isHighSurrogate` and `isLowSurrogate` in the header as inline functions taking `char32_t`, since both other files already include it. Then I'll remove the local copies and call the shared ones from `walk`, `isStop`, `replaceBlocks` and `shownText`. A `char16_t` argument widens to `char32_t` without loss, so the box's uses behave the same. `shownAs` rewritten as the union of the two checks covers exactly the same range as before. Existing tests on surrogate pairs, lone surrogates and block splitting should pass unchanged. A small test of the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 would pin the definitions down.